When a unit person package's document is cut off near its end, the unit import should refuse it as unreadable: only the single "从文件取数据出错! 详细" error line should appear, and the receiver's data and messages should stay untouched. This should hold however much of the document was read before the break, so users never see half an import logged for a file that was refused.

The unit import feeds the document through UnitReceiver, which appends Log items to the log and inserts Org rows (whose failures show messages) as the items arrive. So a document that is well formed for most of its length and broken only at the close probably lets some of that output escape before the break is found. I want the whole-document check to keep its own cost. Running it up front in unpackDocument, then receiving, would mean a second full pass before anything starts. Instead, I'll make the check in unpackDocument optional by passing HasChild as a pointer, with the person-package import still asking for it. The unit path can then run checkDocument alongside the receiver, probably through std::future.

UnitReceiver gets a Before callback. It runs before each Log item and each Org insert, waits for the check, and throws DocumentRefused if the check failed, since the error is already logged. A test should chop the closing tags off an otherwise valid body and pin down one log line with that prefix, the receiver state unchanged, and no messages.